A few lines in the bitmap dialog tests run past the column limit the rest of the code follows. Two examples are the PumpUntil check in TwoDialogsCloseIndependently and the Open call in MissingPluginOrExportIsReported. Other sources in the project overflow the same way. These lines should be wrapped to the standard width so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In this test file, two statements run over the line width. One is the EXPECT_TRUE around PumpUntil, which checks that both dialogs show index 0. The other is the QPointer<CBitmapDialog> initialisation from Open with a designated-initialiser clip description. The cause is only layout: the code was written wider than the limit. The same overflow shows up in the frame worker tests, the headless tests, the clip generator's printf and the pattern helpers, so it makes sense to fix them together. That way a formatter run over the tree comes out clean.

I want to wrap these lines the way the formatter would rather than rename or restructure anything. For the EXPECT_TRUE I break after the opening parenthesis and indent the lambda call. For the Open call I break after the equals sign. I leave the lambda bodies, the designated-initialiser fields and the expected strings exactly as they are, including the Japanese message "TavroFuncが見つかりません". No new test is needed because behaviour is unchanged. The existing tests should still pass, and a format check should report no differences.